The settings tests only spot-check a few fields' legal ranges, such as the sponsor limits being taken inward to whole numbers. Nothing checks that every editable field accepts exactly the range it should, including whether it must be a whole number. A typo in one field's bounds, or a numbered group like the projected returns or tax rates drifting apart, would go unnoticed. I want the full set of legal ranges pinned down for a known sponsor setup, so that any change to a field's limits shows up as a test failure.

RangeOf takes a Setting and the sponsor's SettingValues and returns a LegalRange with low, high and whole. The existing RangeOf tests mostly cover how sponsor limits are taken inward to whole numbers and whether infinity is excluded. They do not walk through every field. Several fields come in numbered runs: four projected returns, four capital gains breakdown entries, paired federal deductibility and expense settings, eight interest and dividend rates, and four tax brackets. A table of one expected range per field would repeat entries for each run. Instead, each row will name the first setting of a run and a count, and Nth(first, n) will step through it. SCOPED_TRACE on Row(s).key will name the exact field that fails.

I fix the sponsor limits at MaxReturnAllowed = 20 and MinInterestRateAllowed = 1. That shows the sponsor bounds flowing into the ranges: the projected returns and ProjectionReturn get a ceiling of 20, and InterestRateOnLoan gets a floor of 1. Some fields have no upper bound, namely LoanAmount and the tax bracket starts, so INFINITY appears as a high value. EXPECT_EQ on floats handles that, since infinity compares equal to itself. The whole flag needs its own check because SavingsPeriod, TimesLoanRepeated, InvestmentType and the capital gains breakdown are whole numbers while the rest are not.

Comparing the three members separately is simpler than adding an equality operator to LegalRange. It also reports which member differs. The test depends on Nth walking settings in declaration order across each group, which I should confirm, especially for the interest and dividend rates sharing one run of eight. Nothing outside the tests has to change.